The main window can be dragged smaller than its controls need. Past a point, the buttons in the top rows run into one another, and the filter box beside the launch button shrinks to nothing or keeps a stale width. The display buttons (Info, Snapshot, Glass and the rest) are also drawn one pixel too tall, so they cover the top of the row of edit and delete buttons under them. The window should have a smallest size at which every row of buttons stays whole and separate, the filter stays usable and the data frame keeps some height. The two button rows should meet without overlapping.

In the design geometry the display buttons start at Top 120 and are 375 twips high, so they reach 495. The cmdEditInfo and cmdDelInfo row starts at 480, so the display buttons overlap it by 15 twips, which is one pixel on screen. Making them 360 high ends them exactly at 480. That fixes the overlap without moving the lower row or anything anchored to it.

The larger problem is that LayOut has no lower bound. It chains the buttons with RightOf and sizes txtFilter from List1's right edge, through SetSize. SetSize rejects a negative width and keeps the previous one. So on a narrow window the filter holds onto an old width and spills into the list's neighbours, and the button rows simply run past the half of the window they belong to. Clamping inside LayOut would only hide this. The window itself should refuse to get that small, so I want a function that reports the smallest outer size in twips, for the window to apply as its minimum.

I compute it from DesignLayout rather than hard-coding a number, so it stays correct if a button width changes. The left side needs the wider of two rows. The first is the top row: cmdRescan, cmdPRescan, cmdList and cmdSort side by side. The second is the bottom row: cmdLaunch, the gap before the filter, and a minimum filter width of 1500. The right side needs the wider of two rows: the seven display buttons, or the edit row of cmdEditInfo, cmdDelInfo, cmdFavourite and cmdCheck. The window is split into halves, so rather than modelling each half separately I take the larger of the two needs, add the margin (File1.Left), and double it. That may be a little generous on one side, but it is simple and never too small. The height is twice FraData.Top plus a minimum frame height of 3000, which is 4680 twips with the present design. The gap of 105 between cmdLaunch and the filter was a literal in LayOut. It becomes a named constant, so LayOut and the minimum cannot drift apart.

The widths of cmdSort, cmdFavourite and cmdCheck come from the design layout too, and I still need to confirm that they are set there. If they are not, the sums come out too small. I also need to look at the window code: it has to convert this size with TwipsToPixels and set it as the minimum. And a saved window place smaller than the minimum should probably be grown when it is restored, not applied as it stands.

A test should check that display buttons ending at 120 plus 360 meet cmdEditInfo's Top exactly. It should also run LayOut at exactly the minimum size and confirm three things: no two buttons in a row overlap, each row stays within its half, and txtFilter is at least 1500 twips wide.